The device host's command-line handling is a hand-written loop, while the other Kalvo tools are moving to one shared parser. The host also has no way to report its version. I want the host's options read the same way as in the other tools, with a `--version` flag added and listed in the usage text. Nothing else should change for users. Options must still apply in the order given, so a `--config` file can sit between other options and later ones still override it. The existing error messages for an unknown option or a missing value must stay as they are, because users and scripts rely on them.

Today parseHostOptions walks the argument vector by hand. `--help`/`-h` and `--keep-lines-on-exit` set flags. Eight value options are accepted: hardware, driver, boards, network, cycle-us, registry, error-log and config. Anything else fails with "unknown option X", and a value option at the end fails with "X needs a value". `--config` calls readConfig at that point in the loop, and every other value goes to setting() with the leading dashes stripped. The effect is that options apply strictly left to right. There is no `--version`, and this parser is the odd one out next to kalvo-config and kalvo-devctl, which now build on CLI11.

I will build a CLI::App with the default help flag removed. `--help,-h`, `--version` and `--keep-lines-on-exit` become plain flags bound to the HostOptions fields, so HostOptions needs a `version` member and the caller probably needs to print and exit on it; that part still needs a look. I could bind each value option to a string and apply them after parsing, but that would lose the ordering that lets a config file sit between other options. Instead each value option gets an option function with trigger_on_parse and TakeAll, so each occurrence runs as the parser meets it. That keeps repeated options and the in-order config semantics. The callbacks write into a local failure string and stop once it is set, so the first error wins and later options are not applied after a bad one. CLI11's vector overload of parse consumes its input from the back, which is why I pass the arguments reversed.

Errors need mapping back to the old wording. ArgumentMismatch carries the option name before a colon, so I keep that part and add " needs a value". ExtrasError covers both an unknown dashed word and a stray positional. I scan for the first dash-prefixed argument that get_option_no_throw does not know and report "unknown option" for it; otherwise I report "unexpected argument" with the last argument. Any other ParseError passes its text through. The usage text gains a `--version` line.

Tests should pin down several cases:
- `--config` followed by `--driver` overrides the file, and the reverse order lets the file win.
- A repeated option applies each time.
- The exact "needs a value" text appears for a trailing `--driver`.
- "unknown option --bogus" is reported, and a bare positional gives "unexpected argument".
- `--version` and `-h` set their fields.
- A failure from setting() or readConfig surfaces and later options are not applied.